When OK is pressed in the options dialog and the settings file cannot be written, the user hears nothing. This happens when a plain file sits where the settings folder should be, when that folder is read-only, or when the settings file is a link to a file owned by someone else. The dialog closes as if the settings were stored, and they are lost at the next start. OK should say once that the settings could not be saved, and where, and that they last until the program ends. The dialog should still close, and the new hot-key letter should still count for the run. Another user's file must be left untouched.

Today cmdOK_Click validates the hot-key letter and then calls store.save for the hot key, pen size, tool, custom colour (only when the custom colour is chosen), pen colour, font and the run-on-startup flag. It ignores what each call returns. Before the run-on-startup save, it adds or removes the autostart entry, which already reports through messages_ when the entry cannot be reached. The settings file gets no such treatment, so a failed write passes in silence and the user believes the options are kept.

My plan is to gather the results into one bool. Every save is combined into `saved` with &=, so all of them are still attempted, and a single message is shown after the last one if any failed. I use the same messages_ channel, title "Error" and mb::Critical that the autostart path uses, so both failures look alike. The text names the location from store.location(), passed through QDir::toNativeSeparators. The dialog still goes on to unload, and the letter is still reported, because the store keeps the values in memory and the hot-key handler reads it on every press. So the new letter works for this run even though nothing reaches disk. A message per failed key would pop up to seven boxes for one cause, so one message is the better choice. I am assuming save returns false whenever the file cannot be written and keeps the value in memory either way. The test checks the in-memory read, but the store's own behaviour still needs a look, especially for a symlink that points at another user's file.

The edge cases come from the ways the path can be blocked. A plain file can sit where the Scrawlix folder should be. The folder can be owner read and execute only. The conf file inside it can be a link to a file owned by uid 65534. In the last case the store must neither write through the link nor replace it in a way that takes the target over. The test checks that the target's bytes and owner stay the same. The read-only case means nothing under root, which ignores permissions. The chown case only works as root. So the test skips each of these in the opposite situation, and skips everything off Unix, where the settings live in the registry.

To block the folder, the test fixture has to keep the settings file one folder down, in Scrawlix/Scrawlix.conf inside the temporary directory. It also needs a hook that runs before the store is opened. I will give the OptionsDialog fixture an optional prepare callback that gets the QTemporaryDir, and change settingsPath to the nested path. The existing savesOnOkOnly test uses the same fixture, so the store has to create the missing folder when it writes. That probably holds already and is worth confirming.

The new data-driven test types "K", clicks OK, and then checks four things. Exactly one message is shown, with the full text including settingsPath(), the title "Error" and style 16. unloads is 1. letters is {"K"}. The store reads back K. For the link case it also checks that the other file's contents and owner did not change.

The comment at the top of the test file gains a phrase saying that OK tells when the settings file is out of reach. The new includes in the test are <functional>, for the callback, and, on Unix only, <sys/stat.h> and <unistd.h> for geteuid and chown.